Sending declarations to the reception server is arriving, and the wait for the server to connect, take a piece or answer has to be configurable. Administrators need to tune it in the settings file under [Recepcao] Espera. A bad value must be refused clearly, not quietly used.

Settings::load already reads optional keys such as [BancoDeDados] EsperaBloqueio. It converts each with toInt, and on a bad value it fills *error with a message naming the section and key and returns std::nullopt. Settings now has receptionWaitMs, which defaults to 20000 ms. The reception dialogue will probably read it through s.settings() when ExecutaRemessa is called. Nothing parses it from the ini file yet, so I'm adding a block in the same style. It stays absent-means-default, and a present value that fails to parse is rejected with "[Recepcao] Espera inválida: %1".

The bound differs from the lock wait. EsperaBloqueio accepts 0, since its check is only < 0. A reception wait of zero or less makes no sense, so I reject <= 0. Tests should cover four cases: a missing key keeps 20000, a valid positive number is stored, and both 0 and a non-numeric value make load fail with that message.